The fuzz seed generator gives the AVI reader only uncompressed clips: a two-frame one and a truncated copy of it. The reader also handles Motion-JPEG streams, but no seed exercises that path, so the fuzzer has to stumble on a valid MJPG header and JPEG frame data by chance. A small, well-formed Motion-JPEG AVI should be in the corpus, with a color frame and a grayscale frame, so fuzzing reaches the compressed-frame decoding code from the start.

Today the avi seeds come from network::WriteUncompressedAvi on two Ramp frames, plus a prefix with the last 20 bytes cut off. The generator can already make JPEG bytes through Jpeg(image, gray, progressive), and main has a ramp image for that. What it lacks is a way to wrap JPEG frames in an AVI container. No writer for MJPG AVI seems to exist, so I will build one locally in the seed tool rather than add a production encoder only to produce a test input.

The helper writes only the RIFF structure the reader probably inspects. That is the RIFF/"AVI " wrapper, a hdrl LIST with avih (microseconds-per-frame set to 100000, zero-padded to 40 bytes), and a strl LIST with strh ("vids" and handler "MJPG", padded to 48) and strf. The strf is a 40-byte BITMAPINFOHEADER-like block with size 40, width, height, one plane, 24 bits and compression "MJPG". Last comes a movi LIST with one "00dc" chunk per frame. Sizes are little-endian, and odd-sized chunk bodies get a pad byte. That matters because JPEG frame lengths are often odd, and a reader that expects word alignment would otherwise lose sync on the next chunk. I need to check that the reader's stream-header offsets match where I put the fourCCs, and which avih/strh fields it actually reads, since everything else is zeroed.

The frames are the 16×8 ramp encoded as color and as grayscale, both baseline. The declared 16, 8 must match that image, which I should confirm. The seed is named "motion-jpeg" under "avi". A good check is that the current reader loads this file and decodes two frames of the right size. That shows the seed goes past header parsing rather than being rejected early.